The test for a serial line that dies partway through a job cuts the line only after 600 job bytes. A hang-up that comes much earlier in the job also needs coverage. It should end promptly with Cancel, report the lost link once, and count as sent only what the system actually took.

Today DeadLineMidwayIsReportedOnce writes a job of Pauses(1500) and tells the simulator to hang up after the one-byte status query plus 600 job bytes. It then expects Run to return Cancel in under 1900 ms. BytesSent must be at least 600 and below the job size, poszlo must match the rounded percentage, and ploterBrakLacznosci must appear exactly once. A cut that late probably lets the sender get through its early writes and progress updates before it sees the dead line. A regression in how an early failure is detected or counted could then slip through. I want the hang-up to come soon after the job starts, at 100 job bytes, so the test exercises that path.

I keep the shape of the test and only move the cut point. The lower bound on BytesSent follows it to 100, because whatever the system accepted before the hang-up still counts as sent. The upper bound, the time limit, the percentage check and the single message stay as they are. The test should still show that a dead line is not drained until a time-out. Whether the transmit code needs any adjustment to pass with the earlier cut still needs a look.